Exporting a snapshot of a very large tree to a file currently builds the whole encoded output in memory before writing it. That can take a huge buffer. Exporting should write the snapshot to disk as it is produced, and it should still replace the destination atomically.

Today the encoder only returns one string. encodeTsv and encodeJson each reserve a size guessed from the leaf count, capped at 1 << 34 bytes, and the platform layer writes that string with writeFileAtomically. For a big tree, the whole file therefore sits in memory at once. I am giving the encoder a streaming encode that hands pieces of about a megabyte to a sink. The string-returning encode stays, built on top of it. On the file side, the write-temporary-then-rename logic gets split into an AtomicFile object with create, write and commit, so that one file can take many writes.

In this file, exportSnapshot opens the AtomicFile, streams the pieces into it and commits. The sink cannot abort encoding, so I keep the first write error, ignore later pieces, and return that error before any commit. The destructor should unlink the temporary on failure, but I still need to check that. A test should cover two things: the streamed export is byte-identical to the single-string output for both tsv and json, and a failed write leaves the destination untouched.